The exported remove and count entry points for a model's resource lists (advanced objects, shaders, sound buffers) each carry the same copy of argument checking and model lookup. Those copies can drift apart. They should share one implementation and keep their current return codes and behaviour.

Today RemoveAdvancedObject and GetAdvancedObjectCount each check their arguments on their own. A NULL model, or for the count a NULL out, gives E_POINTER. They resolve the model through ModelOfInterface, return E_INVALIDARG when that yields no CModel, and then either call RemoveAt or read List(...).GetCount() into *out for ModelList::AdvancedObjects. The shader and sound buffer exports repeat this body word for word, changing only the list. I want two shared helpers next to ModelOfInterface, declared in the model header and taking the ModelList as a parameter. Each export then becomes a one-line forward.

A per-list template or macro is an option, but the enum already selects the list inside CModel, so a plain function is simpler. The contract stays exactly the same: the null checks come before the lookup, the count still casts to int, and out is only written on success. Tests should pin down E_POINTER for a NULL model and a NULL out, E_INVALIDARG for a foreign IModel, and correct counts after add and remove for each list. Any other list exports probably need a look as well.